For a single-column signal, sifting builds the lower and upper envelopes one after the other. Each builds and solves its own spline system and then evaluates it over all n samples. This is the hot path of every sift iteration, and the two envelopes are independent of each other. Single-column sifting should become faster by handling both envelopes together. The results must be unchanged: the envelopes, and so the mean and every stop decision, have to be exactly the values the current one-column spline interpolation produces. Multi-column input should keep working as it does now.

Today `Sifter::check` calls `envelope` twice, once with the lower knots and once with the upper knots. Both calls share the one `knot_values_` buffer and the one `spline_` workspace, so the second solve cannot begin until the first has finished. For k = 1 each call gathers h at the knot indices, runs the general `interpolate` with k = 1, and writes into `lower_` or `upper_`. The work is a tridiagonal sweep followed by a per-piece evaluation loop over the sample grid, done serially twice.

The spline side is getting a paired entry point, `spline::interpolate_pair`, that takes two one-column knot sets and two workspaces. Its contract says each output equals the k = 1 `interpolate` exactly. So in the sifter I only add a k == 1 branch. It gathers the samples at the lower knots into `knot_values_` and at the upper knots into a new `upper_values_`, then calls the pair with `spline_` and a new `spline_upper_`. The multi-column path stays as the two `envelope` calls. I could have kept one workspace and swapped buffers, but the pair needs both systems alive at once, so a second `Workspace` is needed. The header gains `upper_values_` and `spline_upper_`.

Allocation matters in this loop. `upper_values_` gets the same reservation as `knot_values_`, which is checked_mul(n + 4, k). The resize in the gather lambda then stays within the reserved capacity, provided the knot count never exceeds n + 4; that seems implied by the existing reserve on the knot indices, but I should confirm it. Both workspaces must be pre-sized the same way. Rather than duplicate the dozen resizes, I loop over the two workspace pointers. I size h, sub, diag, sup, cp, p0, p1 and w6 to m = n + 4, size d, rhs and second to m·k, and fill grid with 0..n−1. That loop is the same sizing as the current constructor code, applied to both.

Tests should pin bit-for-bit equality for k = 1. For a range of signals, including short ones where a side has only three knots (the parabola case) and ones whose knots extend past the grid ends, the lower_, upper_ and mean_ values should match what two separate `interpolate` calls give. The number of sifting iterations and the resulting modes should also be identical. A k > 1 case should confirm that the old path is untouched.